The window tests reach straight into the serial link's internals: the port object, the state counters and the reply timer. That ties them to how the link happens to be built. The link is being reworked so its state sits behind a small query interface. These tests should check the same things through the link's public questions instead, so the rework does not break them.

Right now this window test checks the link's internals directly. It calls ComPort2.isOpen() and ComPort2.isWriting() on the port. It compares ProgState and ReadState to 0 and asks whether Timer1 is active. Other tests, the fuzzer and ModuleCommands are moving to queries on the link at the same moment. Those queries are portOpen, writing, programming, readingBack, atRest and waitingForReply. The raw members probably stop being reachable, so this file has to follow. I could keep a friend declaration or a test-only accessor to the old fields. That would keep the tests bound to the integer state encoding, and the fuzzer already drops it. So I use the query names.

Each check has to keep its meaning. "Port closed" becomes !portOpen(). The user-timer click waits until writing() is true. The at-rest snapshot taken when the message box shows has to stay equivalent to "both states zero and no timer". I express it as atRest() combined with !waitingForReply(), and I assume atRest() covers both the programming and the read-back state. I should confirm that. The final assertions split the same idea into !programming(), !readingBack() and !waitingForReply(). That way a failure names which part is still running. The tests still have to pin down that an error dialog leaves the buttons enabled, the cursor restored and the link fully idle.